Every desktop test fixture for the main window sets up the same things by hand: it fetches the application object, makes its own temporary folder, builds scripted message boxes and builds a print dialog that writes to print.pdf in that folder. The code is copied into the export, selection, download, main-form and export-to-desktop tests, and each copy names the folder and the PDF path slightly differently. Adding a new window test means copying it again. The suites should get this setup from one shared place, so the fixtures stay short and consistent and a change to the common setup is made once.

Right now ExportDesktopTest derives straight from ::testing::Test. It holds `QApplication &app = support::application()` and its own QTemporaryDir `dir`, and builds paths with `dir.filePath(...)`: the `bin` folder for fake executables, the workbooks folder for TemporaryWorkbooks, and report.xlsx. One test, the failing-handler one, also builds a local ScriptedMessageBoxes and a PdfPrintDialog on `print.pdf` before it makes MainForm. SelectionTest, ExportTest, DownloadTest and MainFormTest repeat the same members under names like `dir`, `m_dir`, `app`, `m_application` and `pdf`. ExportTest even has its own `file()` helper.

I'll put this in the shared testing header. A WidgetTest base holds only the application reference. A WindowTest on top of it holds the temporary folder, `file(name)`, `pdfPath()`, the scripted `messages` and a `printDialog` that prints to `pdfPath()`. I also add a `button(window, name)` helper, because several fixtures repeat the findChild lookup for a QPushButton. I want a base fixture rather than a free helper that returns a struct, because the fixtures list these as members and then build `MainForm form{ports, messages, printDialog}` right after. Base-class members are constructed before the derived ones, so that still works, and so does `QString bin = file(...)` as a default member initialiser.

In this file the failing-handler test drops its local message boxes and print dialog and uses the inherited ones. That is fine, because each TEST_F gets a new fixture, so `messages.shown` still starts empty. Every `dir.filePath` becomes `file`, including the expected message text that holds the workbooks path. The QTemporaryDir include goes away. The other suites need the same treatment: swap their base class, delete their duplicate members, rename uses to `file`/`pdfPath`, and drop the now unused includes and using declarations. ExportTest's own `file()` has to go, or it would shadow the base one. DownloadTest keeps `m_dir` naming compatible, but its explicit uses move to the helpers anyway.

Behaviour must not change. This is a refactor of the tests themselves, so the check is that every existing suite compiles and passes as before. In particular, the PDF checks must read from the same print.pdf that the dialog writes, and the workbook paths in the expected messages must match the folder the form was given.